Several failures during extraction have no message of their own, so users cannot tell what went wrong. Needed: a header whose size reads as zero, headers that continue past an end mark, an archive file that cannot be read, an existing file that cannot be replaced (along with where the old copy was left, if it was moved aside), too little free space at the destination (with the bytes needed and available), and running out of memory. A successful run should also report how many files it extracted. All of these should be plain Japanese sentences in the same style as the existing messages.

The messages file builds every user-facing sentence from small helpers. `Q` wraps a name in 「」 and `N` turns a zero-based entry index into "n 番目" using `std::to_string(index + 1)`. `HeaderLevel` also formats its level with `std::to_string`. So far every number has been an `int`. The work elsewhere needs new sentences. The archive scanner now separates a failed read and a failed allocation from "not found". Extraction stages files and replaces targets, which can fail or leave the old file aside. A space check compares bytes needed against bytes free. A final summary counts extracted files.

The free-space message is the first to carry 64-bit byte counts. Rather than mix `std::to_string` overloads for `int` and `std::uint64_t`, I want one small routine, `Decimal`, that writes an unsigned 64-bit value as plain ASCII digits. Every number in these sentences then goes through the same code, with no sign and no grouping. A 24-byte buffer is more than enough for the 20 digits of the largest `std::uint64_t`. The do/while loop makes zero come out as "0". `N` casts the index to `std::uint64_t` before adding one, so the addition can no longer overflow an `int`. `HeaderLevel` goes through the same routine.

Negative inputs need thought now that numbers pass through an unsigned type. Casting a negative `int` to `std::uint64_t` would print a huge value. `FilesExtracted` clamps a negative count to 0 before formatting. `N` and `HeaderLevel` cast without a check, so I should confirm that callers only ever pass a non-negative index and a level read from a header byte.

The new sentences follow the house style: name the entry or path in 「」, say what failed, and add "書庫が壊れています" when the archive itself is at fault. `ReplaceFailed` also states that no file in the archive has been extracted, since staging means nothing has been moved into place yet. `OldFileKeptAt` is a separate sentence so the caller can append it only when a file was actually moved aside. The header must include `<cstdint>` and declare `HeaderSizeZero`, `HeaderAfterEndMark`, `ArchiveReadFailed`, `ReplaceFailed`, `OldFileKeptAt`, `NotEnoughSpace`, `OutOfMemory` and `FilesExtracted`. The scanner and the extractor then need to call these wherever they now reach the new failure states.

Tests should fix the exact text of each new message. They should also check number formatting at the edges. `N(0)` should give "1 番目". `NotEnoughSpace` should show 0 and the maximum 64-bit value as full decimal strings. `FilesExtracted` should read "0 個" for both zero and a negative count. Existing expectations for `HeaderLevel` and the index-based messages should still pass unchanged.